Exporting a job log to CSV or JSON Lines through the general export command first reads every job into memory and only then writes anything out. On a large log this takes memory in proportion to the log's size, and nothing reaches the output until the whole read is done. The other JSON Lines export path already streams, so a log of any size costs it the same memory. The general export should work that way too, for all its formats and for both a file and standard output. The exported content and the error messages should stay the same.

Today Export builds a store::JobLogTable with JobLogTable::Load. While it reads, it reports "reading N jobs". When the read is complete it picks the format from the format text and raw-csv. It then hands the full table to JobLogExport::ToFile or ToStream, with a second progress pass of "writing done of total". The whole log therefore sits in the table's buffers before the first byte goes out, so memory grows with the log. ExportJsonLines already avoids this. It fills a string buffer a row at a time from the driver's forward-only cursor and passes it to a sink whenever it reaches kFlushBytes. The sink either writes to an fd inside store::SaveFile or writes to m_out.

I want Export to stream the same way. The table loader is what understands the query and the load options: English dates, ISO time text through JobLogJsonLines::AppendIsoTime, and progress. So rather than write a second reader, I give Load an eachRow callback. After each row is parsed it calls the callback with the table holding just that row, then clears m_text and m_ends so the table never grows. When eachRow is set it also skips the up-front reservation sized from the first row, because that reservation would defeat the point. If the callback returns false, the load stops and reports Cancelled.

Export's callback writes the headings once, from the first row. It then appends that row with JobLogExport::AppendRow at index 0, since the table only ever holds that one row. Once the buffer reaches kFlushBytes it flushes through the sink, and a failed sink stops the load. If no rows arrive at all, the headings still have to appear, so after the load I append them from the empty table. Progress can no longer give a total, so it becomes "writing N jobs". The file-or-stdout logic is now needed twice, so I lift it out of ExportJsonLines into a WriteOutput member. It takes the fill function and a why pointer, and ExportJsonLines uses it unchanged in behaviour. kFlushBytes moves to namespace scope so both callers can share it.

Error ordering needs care. If the load fails (NoFile or another error), the fill returns false. SaveFile then probably leaves the target alone, and the switch on the load result still produces the same messages as before. This is why the load result is checked before written. A Cancelled result now only comes from a failed write, because the progress callback always returns true. So Cancelled falls through to the written check, which reports "cannot write …" with the reason the sink filled in. On the stdout path the sink sets why itself when m_out goes bad, and WriteOutput flushes m_out at the end.

The query's order, newest first, is kept row by row. I'm not certain it matches whatever order ToFile produced from a full table, so that needs a look. I also need to confirm that AppendHeadings and AppendRow give exactly the bytes the old ToFile and ToStream gave for Csv, CsvRaw and JsonLines, including the trailing newline.

Tests should compare Export's output before and after for each format, with and without iso-dates, to a file and to standard output. They should check that an empty log or empty range yields the headings alone, and that a log larger than the flush size comes out whole. A missing log should still give the "does not exist" message. A failed write should give "cannot write …" with a reason and leave no partial target file. A direct test of Load with eachRow should show one row at a time and a Cancelled result when the callback refuses.